The spectrum curves are drawn in the same colours as the scope traces. In the dark theme the first spectrum uses the green reference colour and the second uses plain red. In the light theme they use the light blue and red. A spectrum on screen is easily taken for a channel trace. Each theme should give both spectra colours of their own, different from every trace's.

Right now `palette()` builds `p.fft1` from `ReferenceGreen` in the dark theme and `LightBlue` in the light one. `p.fft2` is always `Qt::red`. `ReferenceGreen` (#4be51c) is the same green as the default CH1 trace, and red is the default CH2 trace, so the spectra repeat the trace colours. `LightBlue` is probably a light-theme trace colour too. I will define four new colours next to the existing constants: a cyan (#00c8ff) and an orange (#ffa000) for dark, and a teal and a magenta for light. I will pick `fft1` and `fft2` by theme in the same way the other pens already are. Defining named constants, rather than inlining literals, keeps them beside the grid and trace colours and lets a comment say why they exist.

The custom theme has its own defaults in `CustomColors::setDefaults()`. There, `ch1Fft` is still the shared green and `ch2Fft` is red. Those need to become the same cyan (0,200,255) and orange (255,160,0) so the custom theme starts out matching the dark built-in one. The theme-store test that compares `ch1Fft` against the old green must expect (0,200,255) instead. Any other test that asserts the built-in palette's spectrum pens still needs a look.